Printed text is placed by the top-left corner of its ink, not the top-left corner of the text. As a result, glyphs of the same font don't share a baseline: "a" sits higher than "A", and "_" jumps to the top. Text should be placed by its top-left corner, as documented, so strings in one font line up.

TextCache::render crops the glyph mask to the ink rectangle and fills rowStart and spans from it. It never assigns TextRun::offset, so the offset keeps whatever default the run has, probably zero. Print then lands the mask's corner, which is the ink's corner, on the drawing position. That is why x-height letters, descenders like "g", and the underscore all move to the same top edge. The fix belongs in render, not in print. Render already knows the ink rectangle (relative to the baseline), the font metrics, and the left and top shift applied when cropping. Storing the result once in the cached run means print only has to add it.

The offset is ink.left() + left horizontally and ink.top() + fm.ascent() + top vertically. This puts the baseline ascent below the drawing position. Descenders give an ink top that differs from tall letters, and the ink.top() term absorbs that. The setting has to be in place before the run is returned. The TopLeftCornerAtTheDrawingPosition test covers 25, 100 and 250 pt across "A", "a", "x", "g", "Hg" and "_". Its skip should come off so it pins this behaviour down.